After a cursor file such as arrow.cur has been selected in the thumbnail view, selecting a module such as a.dll can go wrong. It may show an "Invalid icon resource" error and an empty icon list, or, when the 32-bit-only filter is on, the module's icon 0 goes missing. Viewing a cursor must leave no state behind, so the next module's icons always load in full.

The comment I'm writing into the test states the symptom: showing a cursor first turns the next module icon load into a cursor lookup. So some per-selection state, probably a flag or resource type telling the loader whether it is reading cursors or icons, is set when a .cur thumbnail is clicked and is never reset before a module is loaded. The module's icon groups are then read as cursor groups, which produces the error and the empty IconBox. With cbx32 checked, the same stale state probably throws away or misnumbers icon 0. I still need to find where that state lives and make sure it is set from the type of each selection, not left over from the one before. Fixing it at the cursor path alone would miss other orders of selection.

The test loops over only32 false and true. It uses fake dialogs so that errors are captured instead of shown. It clicks the cursor tile and checks that IconBox is not empty, then sets the filter and rebuilds the view through cmView(All2). Then it clicks a.dll and checks three things: no errors, a non-empty IconBox, and that the dll thumbnail's IconIndex() is 0.